Aggregate functions in report texts do not work when a report is prepared. A memo in a group footer or a master footer that says something like SUM of a field over a data band, or COUNT, AVG, MIN or MAX, gets no running total. Its value comes from the plain value lookup, which knows nothing about the rows printed so far. These totals should follow the rows that actually print. They should start again each time the band showing them prints. When a template names a data band that does not exist, or uses an option the engine lacks, the user should be told so.

Today `Preparation::Calc` passes every expression straight to `values_.Calc` along with the run state and the problem list. Nothing knows which band is being laid out or which data rows have printed. An aggregate such as SUM over a master band therefore has no state to build on. Every text in the template is evaluated as if it were the first. To total anything I need three things: to know up front which texts hold aggregates, to feed each printed data row into them, and to hand out the running value when the holding band is laid out.

I want to find the aggregates once, when the preparation is constructed. For each page I build the band tree, then walk every Memo and SysMemo view. I run `ExpandExpressions` with a callback that only records each bracketed expression and returns Null. Each recorded expression goes to `ParseAggregate`. An entry keeps the holder band, the expression exactly as the text writes it, the parsed call, the data band it goes over, and an `Aggregate` of the call's kind. Keying the entry by holder and expression text, rather than by the expression alone, keeps one total per footer. Two footers can show the same SUM without sharing a total. That is also why this state belongs in the preparation and not in the value lookup, which has no idea of bands.

The data band is resolved in one of two ways. If the call names one, I compare it case-insensitively, using `rtl::SameText`, against the page's master, detail and subdetail bands. If it names none, the default is the band whose tree node has the holder as its band, header, footer, group header or group footer. Failing that, it is the page's only data band when there is exactly one. In either failure I add a problem that names the text and the aggregate, and I drop the entry. A flags argument that is neither empty nor "0" is not supported. It gets the engine's usual "left out" problem, but the aggregate is still kept, without the flags.

Counting happens in `PrintData`, right after `PrintRow`. A row is counted only if printing has not stopped, the box is not full, and the overlay still sees the band as visible. That way a row hidden by its handler, or pushed off a full box, does not get into the totals. Each entry over that band adds the value of its argument. An empty argument adds Null, which is what COUNT without an argument probably needs.

Handing out the value depends on a `laying_` pointer. `LayoutBand` swaps `laying_` to the current band and restores the outer value at the end, so nested layouts keep the right holder. `StartPage` clears it while the page's own views are prepared, so page-level texts never match a band's entry. `Calc` looks for an entry with that holder and the same expression text, and falls back to the lookup otherwise. `PrintBand` and `PlaceBand` reset the holder's aggregates after emitting the band, so each group footer starts fresh. One loose end is that the name search keeps the last matching band rather than the first. That probably never matters, but it still needs a look.

Tests should cover these cases. A group footer's SUM restarts per group. A master footer's COUNT counts only visible rows. A band name with different letter case still resolves. An unknown band name yields the "no data band of its page" problem. A flags argument yields the unsupported-feature problem. A page-level text with the same expression is not swapped for a band's total.